Command calls from the page are slow and memory-hungry when they carry big bodies. Today every call's body is read and parsed on the UI thread before anything checks whether the call is even allowed, so one large upload stalls the whole window, and a call the page has no right to make still gets fully read and parsed. Dropped calls with a wrong key are held unanswered up to a count limit, but their bodies can add up to any size. Large payloads should keep the UI responsive. Calls that are dropped or not permitted should cost almost nothing, and held dropped calls should stay within a memory bound.

Right now `handle_request` pulls the request's body through `read_body` in 64 KiB chunks appended to a vector, on the main thread. Only then does it hand everything to `ipc::read_post_call`, which checks the key, method and page and parses the JSON in the same pass. The access check happens later still, inside `dispatch_command_call`. The relay path works the same way: the message is one string that `read_relay_message` parses whole on the main thread. So the cost of a call grows with its body before we know whether we will honour it, and all of that cost lands on the GTK loop.

My plan is to split the reading into a head and a body. `read_post_head` works from the method, path, Origin, invoke key and Content-Type only, and can end in a preflight, dropped, refused or malformed call, or a `CallHead`. With a head in hand I look up the window and ask the delegate's new `command_call_refusal` for the key and page, so a forbidden call gets its 400 without its body ever being touched. Only admitted calls get read. I move that read and the parse to GLib's worker threads through a small `run_off_main` helper built on `GTask`, which runs the completion back on the calling main context. Reading off the main thread is fine here because the engine has the whole body in memory before the handler runs, so reads never wait. I keep the existing authorization in `dispatch_command_call` as it is. The early check is just there to avoid wasted work.

For the read itself I size the buffer once when the stream is seekable, using end minus current position. I allocate one byte over that length, so the end of the stream shows up without a second grow. When the length is unknown I start at 1 MiB and double. Bytes bodies stay in a vector. Text goes into a `std::string`, so `complete_call` can take ownership of the buffer. On the relay side the message becomes an object with `key`, `href` and `request` string properties, and the worker cuts the header from `request`, keeping only its argument part. The page-side relay script has to send that object now, and I still need to check it. A non-object message is ignored, and one that cannot be answered is logged through `malformed_call_line`.

The completion runs on the main thread, and the carriers may be gone by then. So it holds a weak pointer to a new `m_alive` token and returns if that has expired. The window may also have closed while the body was being read. For that reason the job keeps a retained web view and looks up the window again. On the POST path a missing window gets a 400. On the relay path it gets no answer, since the page is gone too. If parsing fails, the resulting `RefusedCall` is answered with 400, or with a failed relay answer.

For dropped calls I now hold each request together with its body size. When the stream cannot tell its length, I treat the body as over the bound. A body larger than `kMaxUnansweredBytes` is let go at once. Otherwise I evict from the front until both the count and the byte bound hold again, and I keep `m_unanswered_bytes` in step with each eviction.

Tests should pin down several things. A head with a wrong key or a wrong method comes out dropped or refused no matter what the body is. Malformed JSON in an admitted body becomes a refused call. An empty body still stands for no arguments, which I need to confirm in `complete_call`. Held dropped calls stay within both bounds, and an oversized one is never held. The relay head also needs coverage: its key and href checks, and the same-page rule for opaque origins.